Test code that needs to launch an external tool has no way to do it through the media test helpers. The helper that runs a command and reports whether it exited with status 0 is private to the tone-generation file. It should be callable from other tests so they stop duplicating the fork/exec/wait logic.

Today `run` sits inside the anonymous namespace next to `writeWav`. `toneMp3` uses it to call `lame` on the generated WAV. It builds an argv from the strings and, after forking, waits on the pid with `waitpid`. It returns true only when `WIFEXITED` holds and the exit status is 0. Because of internal linkage, no other translation unit can reach it. I could copy it into each test that needs it, but that spreads the same process-handling code around. Instead I'll move the closing of the anonymous namespace above it so it gets external linkage in `media_test`.

Being public, the bare name `run` is too generic, so I'll rename it `runCommand` and update the call in `toneMp3`. The header needs a declaration, plus `<string>` and `<vector>`, and a comment saying the program is looked up in PATH with no shell. I still need to confirm that comment matches the exec call. `writeWav` and `Scratch` stay internal. A test should check that a command exiting 0 gives true, a nonzero exit gives false, and a missing program gives false.